When the caret sits after the last character of a text field, the caret position we read from the accessibility layer is useless. Toolkits report that offset as a character with no height, often at a meaningless spot, so anything we anchor to the caret lands in the wrong place. The caret should be reported where it really is: at the right edge of the last character, on that character's line, with no width. A caret that follows a line break belongs on the next line, so it must not be moved back onto the line before the break.

Right now caretExtents gets the caret offset from the text interface and asks atspi_text_get_character_extents for the rectangle at that offset in screen coordinates. It returns that rectangle, or nothing if the call fails. This works while a character follows the caret. At the end of the text there is no character, and toolkits answer with a rectangle that has zero height. We pass that along as if it were the caret.

My plan is to treat a rectangle with no height as "no place on screen". I'll pull the extents call out into its own helper so it can be used twice. When the caret's own offset has a place, or the offset is 0, nothing changes. Otherwise I ask for the character just before the caret and build a rectangle of width 0 at its right edge, using its y and height. I thought about always using the previous character's right edge, but that is wrong in the middle of a line when the two characters sit on different lines, so the fallback only applies when the caret offset has no place. One exception matters. If the character before is a line break (\n, \r, U+2028 or U+2029), the caret is at the start of the next line, and the previous character's edge would put it on the wrong line. In that case I keep whatever the caret offset gave. If the previous character also has no place, I return the original answer unchanged. If reading the text fails, I treat the character as not a line break.

Tests should cover:
- a caret in the middle of text, which must be unchanged;
- a caret at the end of text, which should give width 0 at the last character's right edge with that character's y and height;
- a caret after a trailing newline, which should keep the offset's own extents;
- an offset of 0 in empty text;
- a previous character whose extents have zero height.